The stored LANG setting is passed around as a bare int, and each place decides for itself what 1 or 0 means, for example through its own private kEnglish constant. The command-line --lang option should read the stored value the same way the dialogs and list builders do, so the meaning stays consistent everywhere.

Right now the CLI's ListOptions holds `int language = 0`, and readOptions copies whatever ReadIntegerField parses from --lang straight into it. Downstream, BuildShamsiYearList and CListYearDayDlg each compare that int against their own `kEnglish = 1`. The MainWindowModel comment says LANG has two rules, one for the labels and another for the presses. So a raw int invites each caller to pick the wrong rule or drift apart. I am wrapping the stored value in a Language type, built with Language::fromSetting, that answers questions such as englishLabels(). A plain enum would not do, because it could not express that two readings of the same number are both valid.

In this file the field becomes a Language. Its default construction probably needs to match the old 0 meaning, and I should check that in the header. The parsed --lang integer goes through fromSetting. The BuildShamsiYearList signature, the dialog member, the fuzzers and the tests all move to the new type too. The tests should pin down that setting 0 gives Persian lines, 1 gives English labels, and that other values are mapped the same way everywhere.